A serial print of documents is slow. Every document reopens both the positions query and the parcels query, even though its template reads only one of them. A contribution should open only its parcels, and every other kind only its positions. The comments on these datasets in the header should say the same.

Right now qrep_dokOtwarty sets the parameters and then opens both qrep_up_poz and qrep_skl_poz for every document. The header comments say that opening qrep_dok reopens "the three below". In a serial print this runs for every document, so one query per document is wasted work. The document kind is known from ID_DOK_TYP, and a value of 1 means a contribution. So I choose the query from that value: a contribution opens qrep_skl_poz and anything else opens qrep_up_poz. I guard on `row` too, so a missing row falls back to positions. I considered opening both and leaving the cost alone, but the templates never read the other query.

In this header I only rewrite the member comments. They should say qrep_dok reopens the queries its kind prints, qrep_up_poz stays closed for a contribution, and qrep_skl_poz is a contribution's only. It is still worth checking that no template or other code reads the query that is now left closed. A test should print a contribution and an ordinary document and confirm that only the expected query is active in each case.